The player-file code has several one-line functions whose body sits on the same line as the signature: ProgressName, OptionsName, ValidSpeed, PlayerInRange, DefaultRoster, DefaultOptions and NoteSpeedChosen. The project is being brought to one consistent formatting style. Elsewhere, long statements are wrapped at a wider column and short loops are kept on one line. These compressed definitions don't match that style, and they will keep showing up as noise whenever the formatter runs. I want them laid out like every other function, with no change in behaviour.

Right now several helpers in this file are written with signature and body on one line. ProgressName builds "CompLevels" plus the number plus ".Txt", and OptionsName does the same with "UOptions". ValidSpeed accepts 2, 4 or 6, and PlayerInRange checks that n is from 1 to PlayerCount inclusive. DefaultRoster returns "1" followed by five "Name 00x" entries, and DefaultOptions returns "4", "ON", "ON". NoteSpeedChosen writes the speed into line 0. Each one works. The only problem is layout: they don't match the rest of the file, where functions like DefaultProgress and ReadRoster open a brace and put the body on its own line.

The wider project is being reformatted in the same pass. Short function bodies go on their own lines, and long Fail calls, conditions and string concatenations get rewrapped. Simple loop bodies get pulled onto one line. The level-reading file's ReadLevelLines gets the same treatment as these helpers. So the right move is to let the formatter's rules decide and accept what they give here. Hand-picking which one-liners to keep would just cause churn on the next run. I could also loosen the rule so short functions may stay on one line, but that would leave this file out of step with ReadLevelLines and whatever settings now apply project-wide.

The edge cases are purely textual. Each function body has to stay token-for-token the same, including the bounds `n >= 1 && n <= PlayerCount`, the three accepted speeds, the exact file-name strings with their ".Txt" capitalisation, and the default list contents. Nothing else in the file should move. Any other files that need it probably come through the same formatter run rather than by hand.

No new test is needed, because behaviour doesn't change. The existing tests that read and write the player files, default rosters and options should pass unchanged, and that is what confirms the reformat was purely cosmetic. A second formatter run over the file should produce no further edits.